When a conversion run has just created an output directory itself, every target written into it still goes through the full "does this file already exist, is it a link, whose owner do I keep" preparation. Nothing can be there yet, so opening targets in freshly made directories should skip that work.

Today every target goes through TargetFile::open, which runs prepare. prepare clears the state (abort, error_, size_, existing_, keep_owner_, path_ and final_), rejects an empty name with EISDIR, and then lstats the path. It probably goes on to apply the LinkPolicy and note ownership for an existing file. In a directory this run just made, that lstat can only miss, so the probe is wasted. I will split the state reset out of prepare into reset(), so both paths share it. A new open_new resets, keeps the EISDIR check, and goes straight to create_temp on dir_part(final_) and name_part(final_). Like open, it stores its result in error_.

On the caller side, target_dir reports a `made` flag, and open_target calls open_new only when that flag is set. The ENOENT fallback stays on plain open. A test should check three things: a target in a freshly made directory publishes correctly with existing_ and keep_owner_ false, a trailing-slash path still gives EISDIR, and pre-existing directories still follow the link policy.